The shared VDP test-scene helpers (MdVdpScene, build_busy_scene, write_png_rgb) are moving out of the `test` namespace into `testing`. Every test and benchmark that builds the busy Mega Drive scene has to use the new namespace, or the build breaks and the golden-picture tests stop running.

This file builds a 16:9 Mega Drive background for a test picture. It creates a test::MdVdpScene, fills it with test::build_busy_scene, and moves sprite 0 off screen so that no sprites appear in the background layer. It then renders the region starting at column -54 with width kSw. The helpers are being moved into `testing`, so the `test::` names will stop resolving. The fix is to requalify the two calls as testing::MdVdpScene and testing::build_busy_scene. Nothing else in the rendering changes: the sprite call, the origin and the width stay as they are.

I could add a namespace alias back to `test` so that old call sites keep compiling. I'd rather update every user, including the benchmark, the VDP tests, the compositor tests and the backend presentation tests, so the old name does not linger. The check is that everything compiles and the existing golden digests stay the same, since the behaviour is identical.